Several search test files each repeat the same setup before a fixed-depth search: allocating the transposition table if needed, clearing tables and history, disabling the book, resetting the abort flag, and building an unlimited-time depth budget. The copies can drift apart and leave one test with stale state. Every search test should get identical, reset-clean state from one shared place.

In this passer test file, playsAt does the whole reset inline. It allocates an 8 MB transposition table when ttBucketCount() is zero. It clears the transposition table, pawn hash and history, sets useBook to 0, and clears searchWorker.signals.abortSearch. It then builds a TimeBudget whose target and hard limits are 1 << 28 tenths and whose maxDepth is the requested depth. The search tests' SearchSetup and the driver tests' DriverSetup carry the same reset sequence, and each defines its own identical depthBudget. I want one shared search fixture header with freshSearchState() and depthBudget(), and all three files should include it.

The order in freshSearchState() has to stay the same: allocate the table before clearing it. Fixture-specific pieces stay with their fixtures, namely postThinking, internalErrors and the report hooks. playsAt keeps its FEN check and move parsing and just passes depthBudget(depth) into think. The same kind of duplication exists for WeightsGuard, and I'll move it into the eval fixture alongside. The existing tests passing unchanged is the check here.